Code outside the drive object, such as scope sampling, the alarm watch, the CLI status printout, the motion view and the tests, reaches straight into its public status members (actual position, axis status, keep-alive count and so on). We want every caller to go through read accessors so that the drive's internal state can be made private and reworked safely.

In the scope-sampling tests, two WaitUntil predicates poll the other drive's position by reading its m_actualPos member directly. Other call sites do the same thing, sometimes with an explicit .load(), which shows these members are probably atomics. I am replacing every such read with a getter on the board: GetActualPos, GetAxisStatus, GetCommandPos and the rest, plus IsMotionInProgress and GetKeepAliveCount. The getter returns a plain value, so a comparison like == -500 or == 700 behaves as before. Once nothing reads the members from outside, they can be hidden.

In this test file the change is just two predicates. The semantics stay the same, with the getter read inside the polling lambda on each pass so it still sees updates from the worker. Both tests must still pass unchanged. They pin down that the other drive keeps being polled while a scope ring is full or is recording, and the accessor has to keep giving a fresh value on every call.